The box simulator always listens on 127.0.0.1. Because of that, every simulated box on one machine has to be told apart by port alone, and the tool can't be exercised the way it sees real boxes, each at its own address (for example, scanning a range). Let the simulator listen on any loopback address in 127.0.0.0/8, chosen with `--bind`, defaulting to 127.0.0.1. It must still refuse any address outside loopback.

Today `BoxSim::listen` hard-codes `QHostAddress::LocalHost` when it calls `QTcpServer::listen`. Its log lines and the program's failure and success messages also spell out "127.0.0.1". To run several boxes at distinct addresses, I will keep the address in a member, `m_bindAddress`, which defaults to `QHostAddress::LocalHost` so nothing changes for existing callers. `listen` then uses that member, and every message prints `m_bindAddress.toString()` instead of the literal.

I considered accepting any string and letting the server fail on a bad one. Instead, `setBindAddress` rejects anything that is not IPv4 with a top octet of 127 and returns false, leaving the stored address untouched. This keeps the simulator on this machine no matter who calls it, including tests. IPv6 `::1` is refused too, which keeps the rule to a single check.

In the program, a new `--bind` option with default 127.0.0.1 is parsed before `listen`. An unparsable value fails as "not an IPv4 address". A non-loopback value fails with its own message. The header comment and help text also need rewording.

Tests should pin down a few things:
- 127.0.0.2 is accepted and listened on.
- 10.0.0.1 and `::1` are rejected.
- After a rejection, `bindAddress()` is unchanged.